Printing a long report to PDF uses far more memory than it should. When the report's parts are joined into one PDF, the whole joined document is built in memory before it is saved, and the rows read from the database are also held twice before the report is laid out. Long reports should be saved with memory use that stays modest, and the saved file must be exactly as before.

Today `joinPdfs` loads each part, appends the later parts' pages to the first document, and runs a `QPDFWriter` with `setOutputMemory()`. It then takes the buffer from `getBufferSharedPointer()` and writes it through the device of a `PdfFile` opened beside the target. The joined output is as large as the report, so for the moment of the write the whole file sits in a qpdf `Buffer`. I will point the writer at the `PdfFile` itself. I wrap a `dup` of `file.handle()` with `fdopen` and pass it to `setOutputFile` with the close flag set, so the writer owns and closes that stream, and `Buffer.hh` is no longer needed. The writer lives in its own scope, so the stream is flushed and closed before `file.commit()`. The dup shares the file offset, and the file has only just been opened, so writing starts at the beginning. I still need to check that `PdfFile` exposes `handle()`.

If `fdopen` fails I return `cannotWrite()`. The old short-write branch called `discard()` first, so I must check that the temporary file is still cleaned up on that path. Write errors now surface as qpdf exceptions, which probably reach the existing catch. The row reading moves to the new function `forEachRow`, which hands each row to a callback, for the same reason. Tests should check that the joined page count and output are unchanged and that a failed write leaves no target behind.